Calculator 4, the units converter, has no window of its own yet. Selecting it only preserves its document section, so users cannot convert units. It should open a real units panel. Its units database should be read once and kept for the whole run, not rebuilt for every window.

Today createCalculatorPanel builds real panels for calculators 0 to 3. Any other index, 4 included, falls through to a PreservingPanel, which keeps the section as it was read but offers no conversion. A UnitsPanel now exists to take that slot. Parsing the units definitions is probably costly, so I don't want each new window to reread them. PanelModels already holds run-long engines for the scientific and geometry calculators, created lazily. Giving it an m_unitsDatabase and an unitsDatabase() accessor fits that pattern. Unlike the other two accessors, this one needs no CalcApp argument.

Following the scientific and geometry branches, models can be null. In that case UnitsPanel must build from the app alone, so it needs a constructor for that. The header needs a forward declaration of UnitsDatabase as a struct, and the unique_ptr member must be destroyed where the type is complete. A test should confirm that index 4 gives a UnitsPanel with and without models. It should also confirm that two windows share the same UnitsDatabase instance, and that index 5 still falls back to PreservingPanel.